When the cert read command hits a stored certificate row that breaks the store's row rules, the failure surfaces as an unexplained refusal. Users should instead get a clear content error that names the offending store row and why it was refused.

Today run_cert_read calls stored_cert(uid, true) directly and keeps the result in a const unique_ptr. If the stored row is malformed, stored_cert probably throws a KESTRO_INPUT_REFUSAL. Nothing here catches it, so it escapes the command with whatever generic handling sits above. The message then reads as if the user's own input were refused, when the bad data is really the stored row. I want to catch that refusal at this call site and report it through content(), combining refusal.source() with refusal.what() so the row and its store are named. That needs kestro_common.h for the type, and the pointer can no longer be const, since it is assigned inside the try.

I am assuming content() raises and does not return. If it returned, the null check end_on_failure(cert == nullptr, ...) would then wrongly report "not stored", so that still needs a look. Catching here rather than higher up keeps the wording specific to the stored-row case. A missing uid still goes to the not-stored path unchanged. A test should store a malformed row and check that the error names the source and the rule text. It should also check that a missing uid still reports "certificate <uid> is not stored".